When a playlist can't be opened, the file explorer just silently stays put, and the user never learns why. Saving a list longer than the playlist size limit writes a file that can't be read back. Reasons for a refused playlist should reach the caller, and over-long lists must not overwrite their file.

Today ControlListPlaylist::load_playlist calls playlist::open(path) and returns only a bool. Any reason the open fails is lost. playlist::open is probably gaining a liba::FileRefusal out-parameter, so I want an overload that takes a refusal and passes it through. The old one-argument form stays and forwards with a throwaway value, so the existing callers and tests keep working. PanelFileExplorer::open_folder then uses the new overload and reports the refusal when the load fails.

On saving, save_playlist swaps in entries_to_save() directly. If that list is longer than playlist::List::max_entries, the readers (ASX, offline radio, multitracker, probably M3U too) now stop one entry past the cap, so the saved file would not reload as written. I compute the entries first and return false before touching playlist_ or the file, so the old file stays as it was. Then I move the vector in. A test should pin the boundary: exactly max_entries saves, while one entry more fails and leaves the file unchanged.